Decoding a PNG through the libdeflate fast path needs about twice the picture's memory at its peak. The whole inflated, filtered image is held in its own buffer, and the RGBA bitmap is allocated alongside it before unfiltering copies one into the other. For large images this doubles peak usage, and an allocation failure forces the slower libpng route. The fast path should keep the picture in memory only once, plus a small, bounded amount of room. Decoded output and error behaviour must stay exactly as they are now.

Today `DecodeCommon` gets the zlib stream from `ImageData`. `Inflate` then allocates a `stride * height` buffer, decompresses into it and checks that exactly that many bytes came out. Only after that does `AllocateBitmap` create the RGBA bitmap, and `UnfilterImage` reads the filtered rows and writes pixels into `out`. Both buffers are alive at once, so the peak is the filtered size plus `width * height * 4`. Any `std::bad_alloc` sends us back to libpng.

libdeflate does not stream: it wants the whole output buffer up front. So I can't shrink the filtered buffer by inflating in pieces. The alternative is to give it a buffer that is already part of the picture. I will make `Inflate` take a span to fill instead of allocating. I will size `out.rgba` so the filtered data sits at its end while unfiltered rows are spread to RGBA from the front. `AllocateBitmap` needs a way to reserve extra capacity beyond the pixels, and that other file has to change too. The `resize` up to the total must then stay within that reserved room so the data pointer does not move. At the end I resize back down to `pixelBytes` so callers see the usual size.

The sizing is the delicate part. The filtered data is not always smaller than the pixels. With four bytes per pixel, `stride` is `width * 4 + 1`, so `filteredBytes` exceeds `pixelBytes` by `height`. That is why the base is the larger of the two. On top of that, an RGBA row written at the front must never reach filtered rows that are still needed. Each worker holds one row and needs the already-unfiltered row above it. I therefore leave a gap of one row per worker plus two more, measured in the wider of an RGBA row and a filtered row. That uses the maximum number of threads the unfilter step can run, `kMostWorkers`.

`UnfilterImage` and its helpers probably need a careful look to confirm they unfilter in place and only then spread each row forward. They must also not let a worker run more rows ahead than the gap allows. Otherwise the bound above means nothing. The early `stream.empty()` check replaces the old null return from an empty join. `Inflate` still rejects streams shorter than two bytes or not starting with 0x78. Exact-length checking stays in `Inflate` via `filtered.size()`.

Tests should decode gray, RGB and RGBA images through this path and compare against libpng output byte for byte. They should cover every filter type, especially Up and Paeth, which depend on the row above. Cases should include a single row, width one, and images tall enough to engage all workers. Images whose inflated data is short, long or malformed must still return false. A successful decode must leave `out.rgba` at exactly `width * height * 4` bytes.